On Windows, COMn in the program should open the port that Windows itself calls COMn. Today it opens the n-th real port found, the same as on Linux. A user who asks for COM3 can therefore get some other adapter. When a kept choice names a port that is found, Windows should be given that port's own COM name.

Today mapPort takes the environment first, then the kept choice, then the n-th port found, and only then the default name. On Windows the default is COMn, but that case is rarely reached, because the n-th real port found, when there is one, wins first. That ordering makes sense on Linux, where device files like ttyUSB0 carry no COM number. On Windows the ports already have COM numbers, so counting through the found list gives the wrong port. A kept choice that matches a found port resolves to systemLocation, and on Windows the name to open is probably portName. I could keep the #ifdef inside mapPort. Instead I want the naming to be a field of PortMappingInput, defaulting to the native naming. That keeps the rule pure and lets tests cover both namings on any machine.

With Windows naming, COMn opens COMn unless the environment or a kept choice names a port. If a found port carries that name, its details are attached and the source is Found. If not, the name is still opened as it is. The Linux /dev/ttyS default then needs no #ifdef. Tests should pin down several cases: COM3 with ports COM1 and COM5 present, COMn with no port of that name, a chosen port resolving to portName under Windows naming and to systemLocation under device naming, and Linux behaviour staying unchanged. The port listing and its texts should probably be looked at too.